The vertical scroll bar test only checks that a single line-step moves the top row and the bar value to 1. It does not check which grid notification hooks fire, or in what order, when the bar scrolls. A regression in the move-view, top-row-changed or view-scrolled notifications would go unnoticed. The test should pin down that hook sequence.

In the short-sheet test, triggering SliderSingleStepAdd on the bar is followed only by assertions on GetTopRow() and bar->value(). Both can be right while the hooks the grid raises along the way are wrong: for example, a missing HookMayMoveView query, a duplicated HookTopRowChanged, or a HookViewScrolled with the wrong arguments. I want to record the log position just before the action and compare the moves logged since then, using the probe grid's log and movesSince(from). That is the same pattern the wheel test uses for its top-row hooks.

The log probably holds other entries too, such as drawing or unrelated hooks. So I filter with a regular expression anchored on HookMayMoveView, HookTopRow and HookViewScrolled, and keep only the scroll-relevant calls in order. The expected sequence is HookMayMoveView(0,0,0,1), then HookTopRowChanged(0,1), then HookViewScrolled(6,0,1). I still need to confirm the exact argument meanings and that 6 is the right leading value for HookViewScrolled. The later SliderToMaximum check stays as it is. The test needs the QRegularExpression header.